The automatic tracker accepts a found position on the strength of the object's texture alone. When the object's face turns, or its shaded side blends into the surroundings, it can settle on the wrong place. I want every claim checked by something that does not depend on texture, namely what actually moves against the background.

Today AutoTrackParameters holds the texture search settings, such as coarseObjectSamples and uniqueLead, and the camera-following settings. It has nothing for an independent check. A new background model, built as the per-pixel median of earlier frames in which the object was elsewhere, gives that check. It needs tunables: how many frames to keep, how many must show the place free of the object, how far the object must move before a frame is kept (with a fallback that keeps one every so many frames), and the contrast and noise multiple a pixel needs to count as moving. I prefer a median background to simple frame differencing because it ignores how the object's face turns and what lies under it.

For judging a claim, I need a pixel tolerance between the claim and the centre of the moving region. I also need a looser tolerance, in radii, for round objects placed by their outline, since their shaded side may match the background and pull the region's centre off. Two more values cover this: a log-area closeness below which the region alone can place a round object, and a range limiting how far the region's area may stray from the learnt area. The tracker code that feeds these values to BackgroundModel still needs wiring and a look. Tests should pin down several cases: the answer is "unknown" when fewer than the minimum number of frames are clean; a claim that is too far from the region's centre is rejected; and a region whose area is outside the range is not trusted.